Today the kill switch depends on two firewall scripts. A reset script lifts the block before a connect, and a block script puts it back when the tunnel goes down. This leaves gaps. The block is fully lifted while connecting, a dropped tunnel can leak traffic until the block runs, and a firewall change that fails gets no report back to the user. When the privileged helper is present, the kill switch should keep the firewall closed across the whole connection. Nothing should leak while connecting, connected or reconnecting. The block should persist after the window closes and be applied again at boot. A switch press that the firewall refuses should flip back and say why.

The header describes a kill switch with a stored setting, a status file and two scripts. The connect page runs the reset before connecting and the block when the tunnel drops. That on/off model is the cause of the problem. Opening the firewall so the engine can dial means everything is open during the connect. Between a tunnel dying and the block script running, traffic can go out in the clear. When a script fails, all the caller gets back is a bool. I want firewall states that follow where the connection is, so I'm adding a Stage enum (Idle, Connecting, Connected) and queueStage, which resolves the stage together with the stored switch. With the helper, Idle becomes Blocked or Off. Connecting becomes Tunnel only when the switch is on. Connected becomes Tunnel, or TunnelIpv6 when the switch is off, so IPv6 leaves only through the tunnel either way. Each change is one helper transaction.

Without the helper, the scripts stay in place. Connecting runs the reset when the switch is on, and Connected does nothing. That keeps the old behaviour for clients that hold the network privilege themselves. usesHelper decides which path applies and is looked up once.

The Tunnel state has to let the server through before the engine dials. WireGuard's endpoint only becomes known once the configuration has been fetched on the connect step's worker thread. So admitVpnConfiguration blocks there until the helper has admitted it, and it must never run on the GUI thread. toggle also gets an overload with a failure callback that runs after the setting and the status file have been restored.

Several callers change with this. The connect page now queues stages and reports refusals. On disconnect it blocks first, but only on the script path. Crash recovery's re-block uses the Idle stage. Tests should count packets on the outer link in several situations: blocked while idle, connected, with the server dead, after a disconnect, after the window is killed, and after a helper restart with the switch stored on.